Two test files each carry their own copy of a small helper that runs a program to its end and collects its exit code, standard output and standard error. The copies have already drifted: they wait different lengths of time and only one clears the display. The tests should share one helper so they behave the same and stay the same.

Today the file with the Programs tests defines an Outcome struct and a run function. That function removes DISPLAY, sets QT_QPA_PLATFORM to xcb, and waits 30000 ms. The point is that a program that opens a window before reading its command line fails instead of answering. The Firebird server test defines the same struct and function, but it passes the environment through untouched and waits 60000 ms. In both, an abnormal exit gives -1, and a timeout fails through EXPECT_TRUE, naming the program. I am moving this into one header in the test namespace and pulling it in with using declarations, so the test bodies keep calling run and reading Outcome unchanged.

The shared version has to reconcile the drift. I lean toward keeping the stripped display and xcb platform, because that is what gives the Programs test its value. I also lean toward the longer wait, because the server-side load needs the time. I still need to check that the programs started by the server test are happy without DISPLAY. They are probably pure command-line runs. The tests to pin down are the existing ones: each program still answers help, version and an unknown option without a display, and the recovery test still finishes inside the wait.